The typed-box sweep needs to judge a box's kind the way the document sweep judges elements, with each control's column tables taking priority. Today those tables are private to the element-kind code, so other sweeps cannot walk them.

In the element-kind code, Table is defined inside an anonymous namespace. ControlTables maps control ids to their column tables, and KindOf consults them. The new typed sweep finds grid cells from those same tables and judges each box's kind by them first. To do that it needs the tables themselves, meaning each one's name and its grid::ColumnSpec span, and not just a per-leaf verdict. I will move the Table struct into the header. Alongside it I will add one lookup by control id that returns a reference to a static empty vector when the control is unknown. That spares callers a null check or an optional. I will not expose the whole map, so callers keep asking one control at a time.

The header now needs span, vector and the grid column_layout include. The ReaderKind tables are separate and still need looking at. CodeByBuyer and DeliveryNoteNumber go in as codes, probably because the new sweep reaches boxes that show them. A test should check that an unknown id yields an empty list. It should also check that a known control returns the same tables KindOf uses, for example kLineItemColumns.